The skip table's luck line always assumes 5% of rows would look rare by chance, which is wrong. A skip can't exceed the history's length, and skips come in whole draws, so a short history can make no row unusual. I want the expected count to reflect each row's real odds and history, so the comparison with the observed count is honest.

Right now skipLuckText counts rows whose logChanceOfSkip falls under log(0.05). It sets the luck-alone figure to 0.05 times the row count. It then formats that with snprintf as "about 4" for 78 rows. The figure is wrong for two reasons. The chance of a current skip at least c is (1 - p)^c, and c is a whole number, so the real chance of crossing 5% is (1 - p)^c for the shortest c that crosses it, usually a bit under 5%. Also, if that c is longer than the history, no fair draw can produce it, so the chance is 0. An empty history should say none.

I'll give SkipRow a draws field, which Tally::row fills in, and a chanceUnusual method that finds that shortest c. I start from a guess of log(0.05) / log1p(-p), then step it down and up using the same logChanceOfSkip test the table uses, so rounding can't make the two disagree. It returns 0 when p is not strictly between 0 and 1. The wording probably moves to the shared helper in Chance so heat cells and backtests read alike. That lets me drop cstdio. Tests should pin "none of these 78 rows" for a short history and "about 3.5 of these 78 rows" for the long-skip case.